A few declarations and definitions in the template compiler and one test line are not laid out the way the project's formatter wants. When the formatter is run, they get rewritten. They should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The declaration of begin_if_some_block in the header keeps the return type on the same line as the function name and aligns each parameter under the opening parenthesis. The return type expected<BlockLocal, TemplateError> is long, so this stacks the parameters down the right side of the line. The matching definitions of begin_if_some_block and begin_bound_block in the source file use the same style. The formatter instead breaks after the return type and packs the parameters onto as few lines as fit. The mark_cursor line in the definition test is over the column limit, so it needs to wrap after the equals sign.

I am only changing whitespace and line breaks, not behaviour, so no new test is needed. I am reformatting to the tool's output rather than adjusting the formatter configuration, because the rest of the code probably already follows it. Other declarations nearby, such as begin_with_block, may need a look to confirm they already comply. Building the code and running the existing tests is enough to confirm nothing else changed.